Hub use requests are filled in field by field in several places. The device-use handler has its own address and group payload builders. The hub model builds its use-device request inline. The device-use tests carry yet another private pair of helpers. These copies can drift apart, for example in how the group number is trimmed. We want one shared way to build a qualified address or group request, used by the production code and the tests alike, so every request to a hub is built the same way.

Right now `DeviceUse` has two file-local builders. `addressPayload` sets the address and connection id on a `QualifiedAddressPayload`. `groupPayload` masks the group with `& 0xff` before filling a `QualifiedGroupPayload`. `HubModel`'s `postUseDevice` repeats the address construction inline. The device-use tests define `address` and `group` helpers with a default connection id of 7, and their group helper does not mask. The same two-field construction lives in at least four places.

I'm moving the plain constructors, `qualifiedAddress` and `qualifiedGroup`, into a shared `core/UseRequests.h`. The callers include it. In `DeviceUse`, `handleUseDevice` and `handleStopUsingDevice` build their perform payload with `qualifiedAddress`. I'm keeping the local `groupPayload` wrapper only because it applies the `& 0xff` mask. I'm adding a comment that the hub takes the low 8 bits, so the mask stays a deliberate policy of this handler and isn't folded into the shared constructor. Tests want to build out-of-range groups verbatim, so the shared `qualifiedGroup` must not mask. `HubModel::postUseDevice` becomes a one-liner.

For the tests, the test support header gets `addressPayload` and `groupPayload` with the hub-7 default, built on the shared constructors. The device-use tests drop their private copies and switch to these names. Behaviour should not change: the perform events should still carry "5@7" for address 5 on connection 7. The existing hook tests already pin that down, and the group tests still receive `EVT_PERFORM_USE_GROUP`. I should check that no other file still defines a clashing `addressPayload` in the same scope.